The DONT HOLD ANY and LET 'EM SPIN display animations repeat the same tick logic with hard-coded step numbers, so one can drift from its own typed text. Make them behave identically by one rule, with DONT HOLD ANY's full run covered by tests.

Today `dontholdany_Timer` and `letemspin_Timer` are near copies. Each prints the typed step, switches to a 100 ms interval at a fixed step (54 or 51), blinks over a fixed range (55–70 or 53–68) and shows the meters one step before the end (73 or 71). Nothing ties those numbers to the length of `DontHoldAnyTyping()` or `LetEmSpinTyping()`. I want one shared tick that takes the timer, the typed steps, the first blink step and the end step. The interval switch happens on the last typed step, and the blink reuses `typed.back()`, so the two file-level full-text constants can go. Keeping the first blink and the end as explicit values, rather than deriving them, keeps LET 'EM SPIN's one-step gap before blinking. Its switch step now comes from its typed list, so I still need to confirm that list has 51 entries.

The existing test already checks LET 'EM SPIN's end. For DONT HOLD ANY I start from step 1 and check three points. After 54 ticks of 10 ms the full indented text shows and the interval is 100. The next tick blanks the line. After 17 more ticks the timer is disabled and the meter line is back. That fixes the switch step, the first blink and the end step together.